The About box only knows how to ask the classic emulator for its version. Marqueon now has to work with both the 2000-era M.A.M.E. and today's MAME. The version shown in the About box should come from whichever emulator is actually configured, built the way that emulator expects.

Right now AboutBox holds a reference to config::AppState. In showEmulatorVersion it builds a temporary exec::MameCommands from that state, runs its help() command through EmulatorRunner and reads the version out of the output file. MameCommands only knows the classic command line. There is now an exec::Emulator that builds every run for either interface and knows where each interface keeps its ROM sets and screen shots. So the dialog should ask that object for help() instead of building its own command set. The state should not be kept around here at all.

MainWindow already owns one Emulator, constructed from the state. TextCommands and ListController are getting the same reference. I'll pass it into AboutBox in place of AppState, and swap the header's forward declaration and the member type. showAbout then hands over m_emulator. The dialog should not hold a second copy, because the interface set on the shared Emulator, for example after reading a banner, has to reach the About box too. The early return on a failed run stays as it is. A test should check that the label shows the version parsed from help's output for each interface.